The command-line tool can read and set the clock, the name, the channel count and the acquisition state. It cannot reach the settings behind the sensor, GSM, GPRS, analog-alarm and personal-SMS windows. Today the only way to configure a station's sensor names and scaling, its SMS numbers, its FTP settings, its alarm thresholds or its SMS text is through the GUI.

I want commands that read each of these windows and can change chosen boxes with `--set NAME=VALUE`, using the box names the windows use. The write must behave like the window's write button. The tool must refuse bad names, out-of-range channels and values the logger would reject, and these refusals count as usage errors. The purpose is to let stations be configured from scripts and tests.

The command table in main covers set-name, set-channels, enable/disable and the others, but nothing reaches the per-channel properties or the messaging settings. The logic for those lives behind the window code in form1 and in modules such as config/sensor_properties and alarms/messaging. I plan to add five commands: sensors, gsm, gprs, alarms and sms-text. Each one reads by default. Given one or more `--set` options, it writes first and then prints what the logger holds afterwards. I also need two new options, a repeatable `--set NAME=VALUE` and `--rows N` for alarms, and the help text has to list them.

The window's write button sends every box. The values that are not named have to come from somewhere, so the CLI should read the current state, apply the named changes over it, and send the whole set. That keeps the CLI on the same code path as the window and avoids a second, partial-write protocol. I'll put the parsing in one small helper that all five commands share. A key that matches a single box, such as NUMERO_ALLARMI_SMS or EMAIL, is stored at index 0. Otherwise I split the key as BASE_INDEX with a trailing-digits regex, look up how many elements BASE has, and refuse the key when the base is unknown or the index is past the end. A missing `=`, or an `=` in first position, also gets refused. Every refusal goes back as exit code 2 and nothing is sent.

There are some edge cases. For sensors, the arrays are sized by the active channel count read from the logger, so CA_4 on a station with 4 channels has to be a usage error and not a write. I should also check that a value like " 0.5 " is trimmed before it is sent, since the logger records it as "0.5". EMAIL is 0 or 1, so EMAIL=2 has to fail with exit 2. The 410 model only allows two channels' worth of properties ("al massimo 2 canali"). On that model, a write that would mix channels has to be refused before anything reaches the link, which means the check runs after the read and before the write. For `--rows`, values outside 0–16 are a usage error in main. When `--rows` is not given, alarms uses the active channel count.

Making the helpers shared means moving makeEdit, makeLabel and the other builders out of form1's anonymous namespace into ui/widgets.h. The other windows, and probably the CLI's box naming, can then use the same indexedName convention. That move is a refactor and should not change behaviour.

The tests run against the simulator and look for the exact commands it logs. The sensors test reads with `--json` and checks MUX "4" plus NomeCanali and CD arrays of length 4. It then sets NomeCanali_1 and CA_2 and expects `r " 1,Pozzo,"` and `r " 6,0.5,"`, and the human-readable output should show the renamed channel in the NomeCanali line. CA_4 and XX_1 give exit 2. The 410 test starts the simulator with `--model 410 --channels 3`, sets CA_0, and asserts exit 2, the message, and no `< r ` in the log at all. The combined test covers the remaining commands. On gsm it sets element 3 of the number array plus the count and checks the JSON and `i "10,2,"`. On gprs it checks "FTP PORTA: 21", "EMAIL: 1" and `k " 7,21,"`, and that EMAIL=2 fails. On alarms it uses 16 rows and CB_15=-5, expecting `j " 47,-5,"`. On sms-text it checks that the text is echoed and that an `x` command was sent.